When a setting window is opened from the 418 panel, it should ask the meter for that group's current values and show them. If no answer comes, it should ask again and then tell the user it stands without the meter's values. A Set pressed before any read-back should not send the window's default values to the meter.

Today the panel's buttons carry a function pointer such as CmdReadDoseSettings or CmdReadScreens per group. Nothing waits for the answer or asks again, and nothing warns when the meter stays silent. The panel table now holds the group's read request code as a byte instead. The panel reaches the windows only through ShellWindowOpeners, so I add a readSettingWindow opener taking an int code and a wait in seconds. installSettingWindows is where those openers get bound, so this file wires it to readOnOpen, narrowing the code to std::uint8_t. That way the panel never includes the window implementations directly. Binding it here also keeps the panel testable with fakes, in the same way as the show openers.

Edge cases matter here. A window opened twice must repeat the read. The LCD buttons' port flush must not eat an answer that is already on its way, so the flush goes through flushUnlessAwaited. Tests should pin these down. With a silent line, the dose read should go out kReadAsks times per opening, and meterNotReadText should appear once per window. Polling should keep running afterwards. A flush should be skipped while a write acknowledgement is awaited. On the screen window, Set before any read-back should only show settingsUnreadText and send nothing.